Several CLI tests set up their reporting unit and its user assignment by writing straight into the subjekt and uzivatelvsubjekt tables. They also change the compiler's details and a unit's organisational unit with raw SQL. That ties the tests to the schema, bypasses the validation the real commands apply, and repeats the same fragile setup in many places. The tests should instead build this state through kolvex-cli itself, the same way a user would.

Today each test runs whoami so the initial user kolvexana exists. It then inserts a subjekt row with hand-picked values such as oj ' ', zjedno and zjednp flags, and a platnostod date. It then inserts uzivatelvsubjekt rows for every user. The inserts are copied across files with small differences: the name, the start date, and an oj of '03' or a blank. This means a schema change or a new rule in unit add can silently diverge from what the tests set up. I want one shared helper next to RunCli. It takes a unit written as DIC[/OJ], extra unit add options and a valid-from date that defaults to 2004-01-01. It runs "unit add" and then "assign" as kolvexana with password kolvexana. The first command also creates the user, so the whoami step goes away.

The unit string is split at the first slash with section(). If the OJ part is empty, --oj is not passed. Name, street, city and postcode fall back to Alfa, Hlavná 1, Nitra and 94901 unless the caller already passes that option. That lets one test supply its own --name. --yes is passed, probably so that a VAT number failing its check digit is still kept instead of prompting. Callers wanting the old zjednp behaviour pass --simplified-arrival. The helper returns an empty string on success. Otherwise it returns the failing command line and its stderr, so QCOMPARE against an empty QString shows the cause directly. The whoami test also switches to unit edit with an empty --new-oj, and another test switches to user edit for the compiler details.